Creating a temporary file beside a target should not hold back termination signals. Today a signal arriving while the file is made is deferred until creation ends. Instead, a SIGTERM at that moment, just before the file exists or just after, should end the process at once and still leave no temporary file behind, with the target's contents untouched.

Today temp_file::create_beside holds a termination_deferred guard around atomic_temp_beside and registers the path only after the file exists. The guard is there because a signal between creation and registration would leave an orphan file. The cost is that every creation blocks delivery of termination signals. The other approach is to register first: pick a candidate name, add it to the temp registry, then create it exclusively through sys_ops().make_temp with a path and a mode. If the name is taken (EEXIST), forget it and draw another. Any other error gives up. A signal then finds either nothing at the registered path or a registered file, and the handler's cleanup covers both. This means make_temp in file_ops changes from a mkostemps pattern to a fixed path plus mode, and the fake ops need the same signature so a test can step in exactly at creation.

The test should pin down both sides of that moment. Inside a child that installs the registry's signal handling, a fake make_temp hook raises SIGTERM. In one case it does so before anything exists. In the other it first creates the file at c.path itself with O_CREAT|O_EXCL, so the file is already there when the signal lands. The child must die with 128+SIGTERM rather than return 2, the target must still read "kept", and the directory must hold only that one entry. A registered path that was never made probably needs the handler to tolerate the missing file, which is worth checking.